The emulated card bank and the simulator's script runner each keep their own private copy of the same string-to-integer helper. A card number and a command argument are checked by that one rule, though a card number should only ever be plain digits. I want both tools to use the project's shared token parsing, with card numbers kept stricter than general numeric arguments. That way the two tools stay consistent and the copies stop drifting apart.

Today `CardBank::apply` and sim_runner each define a `parse_int` that wraps `std::from_chars` and accepts a word only when the whole string is consumed without error. The same helper reads the card index in `apply`, the card in `emulated_card`, the numeric arguments, `int_argument`, and the bus number in `resolve_target`. So a card index like "-1" parses fine and is rejected later only because `present` refuses it, which gives a "carte absente" or "is not emulated" message. The `present` check stays in place, but I would rather card indices never accept a sign at all. I'll use the shared helpers in core/tokens.h: `parse_digits` for card indices, which is probably digits only, and `parse_whole` for values that may be negative. Both local copies and the `<charconv>` includes go away.

The helpers take `int32_t`, so the locals change type. `t.bus` is handed to `parse_whole` directly, and its declared type still needs a look. The error texts do not change. Tests should check that "-1" and "+2" are refused as card numbers and that negative arguments are still accepted. They should also check that trailing junk ("3x"), an empty word and an overflowing value are refused, and that a bus given by label still falls back to `var_from_label`.